The user interface reaches code in two ways today: through a process-wide "current UI" that each entry point installs and later clears, and through the Program object. Every caller should take the UI from the Program it already holds. That leaves a single path, with no global to install or tear down.

In this benchmark's start function, I create a QtUserInterface and call ui::install(&userInterface). At the very end, after closing the areas, I call ui::install(nullptr). The Program built right after never gets a ui pointer. Anything under it that asks program.userInterface() would therefore find nothing. Report code such as the card printing already moves from ui::current() to program.userInterface(), so the global install would leave this tool broken.

The fix here is to drop the current_ui.h include and both install calls, and to set program.ui = &userInterface right after constructing the Program. I keep a plain pointer rather than a scoped guard, because userInterface is declared before program and therefore outlives it. The other entry points and the test fixtures lose their install calls and ScopedUserInterface members in the same way. Wherever a Program is created, I still need to check that ui gets set, including the helpers in the durability fixture. A test should confirm that a report run with ScriptedUi receives its message boxes and wait dialogs through the Program.